The run setup code writes `TargetKind` and `OutputKind` as bare numbers, 0 to 3. What each number means is written down only in a comment on the record struct. The same numbers are also compared in the gathering steps and in the choice of catalog folder. That makes it easy to misread or mistype a kind. A reader has to cross-reference the struct comment to know whether `OutputKind = 2` means the cache view or the backup view.

The aim is for every place that sets or tests these kinds to say by name what it means. The values and behaviour must stay exactly as they are.

Today `prepare_folders` sets `rec.TargetKind` to 0 and then to 1 or 2 for the browser cache or the cache backup. It sets `rec.OutputKind` to 0, to 1 for the site output, to 2 for the cache target, and to 3 for a backup run unless the caller asked for the site output. `choose_catalog_folder` maps `OutputKind` to a folder base: `<= 0` gives "html", `== 1` gives "site_lunch", `<= 3` gives "cache_view", and anything else is an error. It numbers folders only for the plain kind when `AutoIncrement` is set. All of this works, but the meaning sits only in the struct comment.

I'll add named integer constants beside the struct, one group for targets and one for outputs, and use them everywhere these fields are written or compared. The gathering steps in the other source will get the same treatment, with a step enum there. An enum class for the kinds would be tidier, but the fields are plain `int` in a C-facing record. `choose_catalog_folder` also relies on ordered comparisons (`<=`), so plain `constexpr int` values keep the layout and those range tests unchanged. I'll keep the comparisons exactly as they are, `<= kOutputPlain` and `<= kOutputBackupView`. That way a negative or out-of-range value still falls into the same branch, or still reaches the "get_htmlout:illigal parametar" error.

The order of assignments matters and must not move. A cache run first gets `kOutputSiteLauncher` if the output was the site marker, then is overwritten with `kOutputCacheView`. A backup run keeps the site launcher kind only when `output_in` is `kSiteOutput`. Note that this check uses the raw `output_in`, not the trimmed `output`, and I'll leave that as it is. The struct comments will point to the constant prefixes instead of repeating the numbers. The tests will use the named setting indices in place of raw `ZunoPut` numbers, in the same spirit.

This is a rename only, so the existing tests should pass unchanged. Catalog folder numbering (html_3 after html_1 and html_2), the root target naming, and the browser cache runs with `$cache_view` are the cases that pin down that the kinds map to the same folders and scans as before.